The on-screen track list costs too much memory and time when a scan returns hundreds of thousands of paths. Each path becomes its own string in a vector, so both memory use and fill time grow well past what the raw path bytes need. Filling the list from a scan's CR LF-separated text should cost little more than the text itself. What the list shows must not change.

Today the model holds a std::vector<std::string>. To fill it, the scan buffer is first split into one allocated string per line with SplitTrackLines, and that vector is then moved or appended into rows_. On a large library that means one heap allocation per row, plus per-string overhead, and the bench times the split alone against the whole fill. I will change the interface to AddLines(std::string text). The model keeps that text whole and builds a vector of row start offsets, with one extra entry at the end marking where the last row's line ends. Row then returns a std::string_view over the text with the CR LF trimmed off. This removes the need for SplitTrackLines altogether.

Edge cases. A text that does not end in CR LF gets one appended, so the unfinished last line stays a row and every row can be trimmed the same way. An empty text adds nothing. When appending to rows that already exist, the sentinel is popped, the new starts are shifted by the old text size, and the sentinel is pushed again. Clear swaps both containers with empty ones so the memory is actually released. Because a string_view becomes invalid when the text grows, the interface has to say a row is valid only until the list next changes. I also add a version() that bumps on every reset or add, so callers can check whether a row number they saved is still good. Callers, the bench and the scan tool all need updating. Tests should check the row count and contents for a trailing CR LF, a missing one, appends across two calls, and that the version changes.